The DPI-scaling toolbar button-size test has probes that are destroyed after their loop iteration ends. Their destructors then write to a counter that no longer exists. The test should stay valid under memory checkers and keep each probe's deletion reporting into live storage.

In ButtonSizeStartsAt22ScaledAndGrowsToTheTallestControl, each DPI case releases the previous CSysPanelToolbar, creates a new one, and registers Probe objects built with a pointer to a local deleted counter. That counter is declared inside the loop body. The bar takes its own reference to each probe, and the test drops its reference with InternalRelease, so the probes live as long as the bar. The bar lives past the end of the iteration and is only released at the start of the next one, or later by the fixture. When that happens, the probes' destructors increment a counter whose scope has already ended. That is undefined behaviour, even if it usually goes unnoticed.

The simplest fix is to declare the counter once before the loop, so it outlives every bar that holds probes. I'll add a short comment explaining why it lives there. Releasing the bar at the end of each iteration would also work, but it would change what the test exercises. Because the counter is now shared, it accumulates across cases, so I still need to check any expectations on deleted later in the loop. Those may need to be relative to its value at the start of the case rather than absolute.